World-unit numbers are written out as bare literals all over the codebase: 1024 for a sector, 256 for a click, 512 for half a sector, and 0xFFFF and 0xFFF0 for "no box". Several files also keep their own private copies of these, under names like SectorUnits, SectorSize, LaraType and NoBoxIndex. That makes the code hard to read and lets the copies drift apart. I want every level-building, importing, checking and writing path, including this demo level generator, to use one shared set of definitions for these units and sentinels. The generated levels must stay byte-for-byte the same.

This demo generator builds a small test level: room geometry, a light, a static mesh, boxes and overlaps, two items, a camera and a sound source. It computes every position from hard-coded 1024 and 256 and their multiples. Sectors default to a box index of 0xFFFF. For the third game, the box pass rewrites that to 0xFFF0, and Lara's item is written with a literal type of 0. The box builder, the room importer, the level checker and the write preparation each carry their own local constants or literals for the same quantities. Because the values live in several places, nobody can tell from the code which 512 means half a sector and which means two clicks. Nothing keeps the separate "no box" definitions in step either.

I am moving these into one shared header, level/world_units.h, and each user includes it. The alternative would be to keep per-file constants with better names. That is the pattern that produced SectorUnits in one place and SectorSize in another, so it would just keep the duplication. A single header also lets the checker's third-game "no box number" relate visibly to the masked index, rather than being a bare 0x7FF.

In this file I replace every 1024 with SectorSize and every 256 with ClickSize. Half sectors become SectorSize / 2. The light's height is written as CeilingClicks * ClickSize + 2 * ClickSize, because that reads as "two clicks below the ceiling", and SectorSize / 2 would hide that meaning. The camera's 256 offset becomes one ClickSize. The sector initialiser uses NoBox, and the third-game fix-up compares against NoBox and writes NoBoxTR3. Lara's item type becomes LaraItemType, while item 110 and the 0xFFFF intensity field stay as they are. That field is an item field, not a box sentinel, and I don't want to give it a misleading name. The brace initialisers for the items get laid out one field per line so the longer expressions stay readable.

Edge cases are mostly about arithmetic. Every replacement has to evaluate to the same integer in the same type. SectorSize / 2 is exact integer division, so it gives 512. RoomColumns * SectorSize / 2 groups left to right as (RoomColumns * SectorSize) / 2, so it matches RoomColumns * 512 with no truncation. The shared constants have to be usable in the same expressions and initialisers where the old int literals sat. For the third-game box limit in the box builder, NoBoxTR3 / 16 must still equal 0xFFF0 / 16. The importer's old WorldTopUnits maps to LevelZeroY, and ClicksPerLevel maps to LevelClicks. I have to check the header defines those with the same values: 32768 and 4.

Besides this file, the box generator, importer, checker and write preparation drop their local definitions and use the header. Anything else that still defines SectorSize, NoBox or similar in an anonymous namespace needs a look, because including the header there would cause a redefinition or ambiguity. The header also has to be reachable by the demo target's include paths.

Since the change is meant to be behaviour-neutral, the most useful test generates the demo level for each supported game kind and compares the output against output produced before the refactor, expecting identical bytes. A few direct assertions on the shared values would pin the contract down cheaply: SectorSize is 1024, ClickSize is 256, NoBox is 0xFFFF, NoBoxTR3 is 0xFFF0, and NoBoxNumberTR3 equals (NoBoxTR3 >> 4) & 0x7FF. The checker's existing box-index and Lara start-drop findings should stay unchanged, with the drop thresholds still at 512 and 2048.